The NF58 page's Get Settings shows only the header: the setting replies that come back over the link are never written into the settings text. The read-out should list the default time and each device's time and power under the header, so users can see what the module holds.

Today the read-out's replies pass through the link and leave the header alone. I want each reply for the selected module turned into text and appended at the end of the settings box. A device's time reply opens that device's line and its power reply closes it, so the text has to be inserted at the document's end rather than added as a new paragraph. A power reply for a device other than the last timed one has to open its own line. The tests need to check the whole text, one line per device for 64 devices, against a simulated system. For that, they have to build reply frames from readable hex strings, so I am adding messageOf to the test helpers next to bytesOf. It splits on spaces, sets Length from the number of bytes, and fills Data with each byte parsed as hex.

messageOf is meant to be the inverse of bytesOf, so a test can state a reply as "00 51 21 09" and compare round-trips. Empty parts are skipped, so extra spaces do no harm. A part that is not valid hex parses as 0, which is acceptable in test input. A test should pin down the text for a default-time reply, for a time reply followed by its power, for an unknown power value, and for a reply of the other settings kind, which adds nothing. While I'm at it, a button that sends several commands should stop at the first refusal, so the clear-device test expects a single message.